The window and dialog tests currently see whatever printers and default printer the machine's print server offers, and whatever printer variables the environment or another test has set. Their results can therefore differ from machine to machine. Every window test run should see the same printers (only the PDF file printer) and no default printer. The print server check, which brings its own server, must keep using that server.

Today the test main() only forces the offscreen platform and the C locale before building the QApplication. Qt's print support asks CUPS for its printers, so the printer list and default printer come from the real machine and from PRINTER or LPDEST. A dialog test that lists printers or picks the default can pass on one machine and fail on another. I want to cut CUPS off through the environment before QApplication exists. I point CUPS_SERVER at a socket path under a nonexistent folder, and CUPS_SERVERROOT at a configuration folder that also doesn't exist. Both paths include the process id, so parallel runs don't share a path. I also unset PRINTER and LPDEST. Setting environment variables is simpler than stubbing QPrinterInfo, and it covers every test at once.

The print server check starts its own server and names its queue in ZEL_TEST_QUEUE. When that variable is set I leave everything alone, so that run keeps its server. A test should pin down that the available printers are only the PDF one, with no default printer, in a plain run. It should also check that the queue check still finds its queue.